The monkey test prints only how many windows it answered, so a run that silently stops reaching a dialog still passes. A long run should report which dialogs it met and fail when one of the main editor's dialogs is never reached, because that means a command has become unreachable.

Today the test prints steps, the number of windows answered and the recovery copies written. The answerer counts windows but not which ones, so a broken menu path or a dialog that no longer opens goes unnoticed. I want the answerer to keep a count per kind of window, keyed by object name or, when a window has none, by class name. The test then prints each kind with its count. It also expects every named dialog (TfmNew, TfmTextLine, TfmMessages, TfmImport, TfmParam, the open, save and import file dialogs, SaveQuestion) to have been met at least once.

Short runs may legitimately miss some dialogs, so the check only applies when run.steps is at least 3000. Some of these windows open only from buttons inside other dialogs. So the answerer probably also needs to click a dialog's own action-role buttons before it accepts or rejects. The QPointer guards are there because such a click may close or delete the dialog.